When a search runs over several sizes (--scales) and the best match is a copy at a different size from the template, the match previews still show it as if it were template-sized. The marker glyph and the turned-back archive views should both reflect the copy's real size. The previews should bring that copy back to the template's size, so the comparison against the viewfinder is meaningful.

Today prepareMatchViews builds a RotationParameters from matchAngle, the viewfinder centre and the shift from the match to the viewfinder, then resamples the archive colour planes and the filtered gray onto the viewfinder. There is no size factor in that, so a copy found at, say, twice the template's size is turned and shifted but stays twice as large. The previews and the difference image then compare mismatched sizes. matchRadius is meant to change so that it carries the copy's size (radius times the match's scale) for drawing the glyph. Given that, the ratio matchRadius / viewfinderRadius is exactly how much larger the source is than the destination.

RotationParameters is gaining a scale field, and rotatePlane multiplies the destination offset from the centre by it before the turn, with a default of 1 meaning no change. Here I pass that ratio as the last member. I keep it in a small local helper that guards viewfinderRadius > 0 and falls back to 1.0, so an unset viewfinder cannot divide by zero. Deriving the scale from matchRadius keeps one source of truth instead of carrying the scale separately in the state. Tests should pin that matchRadius equals the template radius times the match scale, and that rotatePlane at scale 2 with no turn maps whole positions exactly.